On Linux, answers from instruments behind a USB serial adapter (ttyUSB, ttyACM) arrive late. The adapter holds received bytes up to its latency timer, often 16 ms, before passing them on, so every request/answer exchange pays that delay. Opening such a port should ask the driver for low latency. A driver that refuses must not make the open fail. Callers should be able to learn what the open achieved and what latency timer the adapter reports.

Today the open path in the Qt backend configures the QSerialPort (read buffer, time-out) and never touches the kernel's serial flags. A USB adapter therefore keeps its default latency timer, and each short answer waits for that timer to expire. On Linux the fix is the serial-info request: read the flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY, write them back with TIOCSSERIAL, then read again to confirm. Some drivers accept the write but ignore the flag, so only the re-read shows the truth. I limit this to device names starting with ttyUSB or ttyACM, taking the part after the last '/' so a link with such a name also counts. Native UARTs gain nothing from it. A refusal is recorded, not returned as an error, so the port still opens as before.

I keep the outcome per port in ComPort and expose it through ComLowLatency with three values: not asked, on, refused. I also want to read the latency timer from sysfs without opening the port. Names containing '/' or ".." are rejected so the lookup stays inside /sys/class/tty. Windows has no such request, so its backend returns "not asked" and -1. The header also gains rs232_test_set_output_queue, a seam that makes GetOutQLen report a chosen length, so tests can pin callers that loop on the output queue. Tests should cover the name matching, the refused case, and the seam.